Suppose an account subscribes during a session, for example by a coupon payment right after registering with the emailed code. If the service is unreachable on the next start, that account gets no library from the offline copy. It should open the library the new subscription pays for, under the offline banner, like any account already known to be active.

When the service cannot be reached at start-up, the splash opens the library from the offline copy only for an account that is kept as active. The code-sign-in path now keeps the account with the activeness decided by the response that opened the screen. For a freshly registered user that is inactive, so the kept record stays inactive even after the payment settles. The settler learns the account is active, but nothing records that for the next start. The point where the app knows a subscription took effect is when the payment settles and navigation lands on the home screen.

I'll hook Navigator::stackChanged in AppContext. When m_settler.accountActive() holds and the top route is "/HomeScreen", I call KeptAccount::noteActive(). This avoids wiring each payment flow (coupon, card, whatever else settles) separately. It fires on every stack change at home, so noteActive probably needs to be idempotent and cheap. Also check that it does nothing when no account has been kept yet. The test should pin down the whole path: register, verify the code, pay by coupon, quit once the classes answer is in the offline copy, then restart against a refused port. The next start should reach HomeScreen and show the offline banner.